Three command-line and fault-spec parsers each carry their own private copy of the same "parse a decimal integer within bounds" helper. The copies differ only in name and signature. We want one shared implementation used by all of them, with unchanged parsing behaviour and error messages.

Today the simulator's command line has its own `toNumber(text, max, value)`. It takes a QString, calls `toInt` with base 10, rejects anything that fails or lies outside 0..max, and only writes the output on success. The other command-line parser has an identical `ToNumber` with an explicit lowest bound. The fault-spec parser has `parseNumber(text, min, max, value)`, which also matches. Three copies invite drift. I am moving them to a single `text::ParseNumber(text, lowest, highest, value)` in the text module, where Cp1250 already lives.

In the simulator I pass 0 as the lowest bound so its range stays 0..max and its "--%1 … 0..%3" message stays true. In the fault parser a `using` declaration keeps the many call sites short. The shared function must keep the same semantics: base 10 only, inclusive bounds, output untouched on failure. The fault range parsing relies on that. A unit test for the shared function should pin down both bounds, out-of-range values, non-numeric text, empty text, and that the output is not written on failure.